A notice that a one-time reminder set in the past was switched off is sometimes wiped, and is worded one way for every screen. The kept copy of a saved memo should still tell it, in its own wording, for solar and lunar memos alike.

Today `MemoSave::prepare` builds the notice at once from the alert text, the words "公历" or "农历", and the text of now. Only the finished string lands in `SaveOutcome::notice`. `keptCopy` can then only keep that string or clear it, and its else branch clears it. It cannot word the message its own way, for example "当前时间" for a solar memo. Picking the string apart again would be brittle. So I want the outcome to carry the parts: the alert text (lunar numbers for a lunar memo), whether it is lunar, and the now text (solar, or the lunar date text). A `text(now)` method renders the message with the prefix the caller passes. `prepare` and `keptCopy` then each supply their own prefix from the same data, and an empty `missed` means no notice at all.

`missed` is a `std::optional`, so the header probably needs `<optional>`; I will check that it is included. `reminderChanged` should also compare `lunarDate`, since a lunar date comes from a picker of its own. Tests should pin down the exact notice text for both calendars in `prepare` and in the kept copy. They should also check that no notice appears when nothing was missed.